The disc reader's tests cover a few hand-made broken images: crafted names, folder loops and extents past the end. Real damaged or deliberately crafted discs break in many more ways than that, and nothing yet checks that the reader copes with arbitrary damage to the file system structures of both ISO 9660 and UDF images. I want a test that damages such images in many varied, repeatable ways and confirms that every result is either refused with a reason or opens as a well-formed tree whose files read or fail cleanly.

The existing tests each build one specific bad image and check one outcome, such as the refusal of FAR.TXT with its "bytes lie past the end of the disc" problem. That pins known cases but says nothing about damage nobody thought of. I want a broad, deterministic sweep: take good images of every form the reader supports, change their file system sectors at random with a fixed seed, and check properties that must hold whatever the damage. Using std::mt19937 with a constant seed keeps every run identical, so a failure can be reproduced.

Changing random bytes across the whole image would mostly hit file contents and tell me nothing. So I first work out which sectors hold file system structure. I read the pristine image, mark every sector covered by any entry's extents as data, and keep the sectors from 16 onward (where the volume descriptors begin) that are neither data nor entirely zero. If the pristine image does not open, this yields nothing, and the test asserts that the list is not empty so that setup mistakes show up.

For the inputs I build a small tree with nesting, non-ASCII names, a dozen files of growing sizes, an empty file and a symlink, and produce it through makeIso as Rock Ridge with Joliet, Joliet only and plain. I add the four UDF fixtures for revisions 1.02, 2.01, 2.50 and 2.60. Each image gets 40 rounds of one to six changes: a flipped bit, a random byte, a 32-bit number written over an aligned word, or a short run replaced. The number case matters most, because readers fail on lengths and locations of zero, one, all ones, the sign bit, or a value just past the end, so half the time I pick from a table of such values and otherwise a sector number up to 64 past the image size. ISO 9660 stores these numbers in both byte orders, so there I write the big-endian copy too, guarded against running off the end. The run replacement can change the length, so I resize back to the pristine size afterwards.

UDF needs one more step. Every descriptor has a tag with a checksum and a CRC, and a reader that checks them would refuse almost every change at the tag and never exercise the parsing behind it. So for each changed UDF sector whose first two bytes are a known tag identifier (1 to 9 or 256 to 266), I recompute the CRC-CCITT with polynomial 0x1021 over the descriptor's stated length from byte 16, if that fits within the image, and then the checksum over the 16 tag bytes excluding byte 4. A change inside a descriptor that does not start its own sector is left unsealed, which is fine: those still test the tag check.

The checks after reading are these. A refused image must carry a non-empty error. An opened tree is walked from the root with an explicit stack. Every index must be in range and reached no more than once, which catches loops and shared children. Every child must point back to its parent. Every name below the root must be non-empty, not "." or "..", and free of '/' and NUL. For each non-empty file I read up to 64 KiB from the start and require either the full count or a negative error, never a short or oversized count.

Finally I count opened and refused images and expect both to be above zero, so the sweep cannot silently degrade into all refusals or all untouched images. This needs the random header included, and it probably relies on readImage, readEntry and the DiscTree accessors behaving as the other tests already use them.